When a save meets a row another workstation is holding, the message always claims a fixed wait of "up to 1 s" instead of how long the write actually waited. The message should name the table and the real wait, so users get an honest figure. The tests should check that figure without depending on exact timing.

Today this test for the losing save of two simultaneous saves compares the whole of e.what() to a fixed sentence. That sentence names the table ZESTAW, says "czekano do 1 s", and tells the user to try again. The same kind of exact check probably sits in the main data module test for KWOTY. Once the message reports the real measured wait, the number changes from run to run, so an exact string comparison becomes flaky.

I'll move the parsing into a shared test helper, kalvar::test::WaitedSeconds, in support/WaitMessage.h. It takes the message and the table name and returns the seconds it reads, or nothing if the message does not have the expected shape. Here I assert that a value comes back, and I print e.what() when it does not. I also check the value is below 2.0, because the wait should end within the last second of the lock timeout. I keep the check that e.detail() is not empty, since the engine's own words belong there and not in the message. A separate database-layer test should pin down the lower bounds, both for a row that stays held and for one whose holder commits early.